The DCC code reaches into the IRC text-formatting header just to trim whitespace from settings such as the port range. That couples DCC to IRC internals for a helper that is not IRC-specific. Generic text helpers should come from a shared base layer, so DCC, app, command and test code no longer depend on IRC headers for them.

Right now this DCC file includes irc/text_format.h and calls irc::trimCopy four times. It trims the DccPorts setting in dccPortsText. In portRange it trims the setting and both halves around the dash before parsing them with number. None of this has anything to do with IRC; trimming is a plain string utility. The helpers are moving into base/text.h, with the case mapping that was in irc/names.h going to base/case_map.h and now living directly in namespace vesk. Because this file is inside vesk::dcc, an unqualified trimCopy resolves to vesk::trimCopy through the enclosing namespace. So I only swap the include and drop the irc:: prefix, with no using-declaration.

Behaviour should not change. An empty setting still gives 5000–5050, a single number gives {lo, lo}, and a high end lower than the low end falls back to lo. The other DCC, app, command, fuzz, benchmark and test files need the same include and qualification update. Existing trim tests, repointed at the new header, should still pass, and the port-range cases stay worth pinning.